Pressing Escape should switch the window into full screen, and pressing it again should bring it back to its earlier windowed position and size. Nothing wires the key to full-screen mode today. The key event must still reach the window's own callbacks, and the native window size must actually follow the toggle, not only an internal flag.

The window already exposes fullScreen() and dimensions(), and event handlers can be appended to it with append(), as the existing button, drag and navigation tests do. What is missing is a handler that reacts to Escape and flips full-screen mode. I plan a small FullScreenKey handler that the user appends to the window. Each Escape press toggles the state. Before entering full screen it has to remember the windowed geometry, so that leaving restores it exactly. The handler must not swallow the event, because other listeners rely on seeing the key. Making it an opt-in handler rather than built-in window behaviour leaves Escape free for applications that want it for something else.

The test should pin down four things. The first Escape reports fullScreen() as true and the native size reaches 1280×800, which is the expected screen size. The window's own "down" callback still counts the press. A second Escape clears full screen. The native size goes back to 640×480, and dimensions() equals {50, 50, 640, 480}. Native resizing is asynchronous, so the size checks poll with xdo::pumpUntil under a timeout instead of asserting right away.